Writing a file safely means writing to a temporary beside the target and then swapping it into place. When the swap never happens, because the caller gives up before finishing or because the target cannot be replaced (for example, a folder sits where the file should go), no stray temporary should be left in the output folder. A caller should still be able to ask for a complete temporary to be preserved so the work is not lost, and to learn whether that happened. If the temporary cannot be created at all, the error should name the target the user asked for, not a hidden temporary name.

The atomic-file helper writes to a temporary next to the target and renames it over the target on commit. The cleanup cases have not been pinned down. One is an object destroyed without a commit. Another is a commit whose replace step fails. The error text when the temporary itself cannot be opened is a third. Probably a failed replace today either leaves the temporary behind or removes it with no way to keep it. Neither is right for every caller. When the data is complete and only the rename failed, some callers want that data kept. Most want the directory left as it was.

So I am making the policy explicit at the commit call. The caller passes Remove or Keep through TAtomicFile::TIfNotReplaced. After the call, Kept() says whether a temporary survived. A caller that asked for Keep can then tell the user where the file went. The destructor removes the temporary unless it was marked kept, which covers the never-committed path too. For the failed replace, the error should come out as a failure to delete the target, since removing the old target is the step that fails when it is a folder. It must name the target path, not the temporary. Creating the temporary inside a missing directory should likewise report "Cannot create file" with the target's name. A user has never seen the temporary's name.

The test has to build a folder with a subfolder at the target path, so the rename really fails. It then checks three cases: never committed, rename failed with Remove, and rename failed with Keep. Each time it lists the whole output tree, so that only the target folder and its contents remain, plus the temporary holding the written bytes when it was kept. Kept() is checked per case, and the error-message prefix in each case that commits. I also need to make sure TemporaryName() is exposed so the test can find the kept file.